When no programmer is found, the monitor just keeps rescanning with nothing in the log. A user whose adapter is plugged in but cannot be opened gets no hint why. This happens when the user lacks rights on the device node or another program holds the port. The scan should report, for ports it leaves out, a reason the operator can act on, and placeholder ports without hardware should not be reported. The /dev listing also runs every few hundred milliseconds while nothing is attached, so it should stay cheap.

Today serial_ports builds candidates with port_candidates, then filters them through a bool can_open callback, so every refusal collapses to "not usable" and the reason is lost. I am adding a parallel scan_ports_explained that walks the same port_candidates and takes a probe that returns a PortVerdict instead of a bool. Usable names go into the usable list exactly as before. A refused port goes into problems only when port_problem_text gives non-empty text for it and is_placeholder_port says it is not a placeholder. The result stays in candidate order. That way the existing serial_ports and its tests stay untouched. The caller in autentificate takes the usable list for f->com and logs the problems once per port and state, and only when nothing usable was found.

Since the explained scan now runs on every rescan, I am also looking at list_device_files. QDirIterator over /dev probably does a stat per entry, and that is most of the cost on a large /dev. On Unix I switch to opendir/readdir, skipping "." and "..", decoding names with fromLocal8Bit, and returning an empty list if /dev cannot be opened. Elsewhere I keep the Qt route through QDir::entryList with the same filter flags and QDir::Unsorted. Neither path sorts, so whatever ordering port_candidates applies has to do it. QDirIterator gives no ordering promise either.

Tests should feed scan_ports_explained a fake probe. They should check that usable ports match what serial_ports returns for the same inputs. They should check that problems keep candidate order, and that placeholders and verdicts with empty problem text are left out. The Windows path passes an empty file list, as serial_ports already does.